When a source given to the driver is a joined list of parts, the overwrite check only compares the output against the source name itself. An output path naming one of the list's parts is not caught, so a job can destroy a file it still has to read. The source naming should also treat joined lists consistently: a real local file of the given name always wins. Closing the terminal (SIGHUP) should also end a job cleanly as a failure, the way an interrupt does, with its files cleaned up.

Today LocalSource keeps a name as it is when it is empty, absolute, or claimed by one of the engine's own sources through jx_input_claimed. Otherwise it prefixes "./" so that "-" or "pipe:0" is read as a file. Because a claimed name passes through untouched, a local file that happens to look like a joined list is read as the list. IsSourceFile stats the output and the source and compares device and inode. That catches only a direct overwrite of the source and misses the files inside a joined list.

I want one shared rule for what a source name means, not copies of it in each place. So LocalSource becomes a thin call to JxSourceReadName, which prefers the local file of exactly that name and falls back to a joined list only where no file has the name. LoadAudioItems should probably use the same function, so that probing and the encoding passes read the same thing. IsSourceFile delegates to JxWritesOverSource, which should compare the output against every file the source reads, links resolved. The engine's own output check is moving the same way with jx_writes_over over its inputs' files. The driver's check and the engine's should agree.

For signals, JxSignalScope grows to four signals, with SIGHUP added. Here only the comment in Jx_Ea_EncodeAudio needs updating. Tests should pin down four things. First, an output path equal to any part of a joined list is refused. Second, a symlink to a part is refused too. Third, a real file named like a list is read as that file. Fourth, SIGHUP fails the run, and the earlier action comes back afterwards, whether it was the default or a plain handler.